Building a drive's SMART history lines takes the record's "vsaDict" as a loose value and silently treats anything that is not a dictionary as "no attributes". Callers now work from a typed drive record, so the history builder should accept the attributes dictionary directly. Only a missing dictionary should mean "no attributes".

Today buildHistoryLines and its helper sortedAttributes take a const Value*. They unwrap it with dictionary(), so a null pointer and a non-dictionary value both come out as an empty attribute list. The header comment documents exactly that. The caller in log_SMARTdata now builds a DriveRecord from the record, and drive.attributes already holds the dictionary, so re-wrapping it as a Value just to unwrap it again would be pointless. The cleaner route is to make both functions take const Dictionary*, with nullptr as the sole "no attributes" case. sortedAttributes keeps its early return and its walk over entries, still skipping entries that are not dictionaries.

The header declaration and comment change to match. The caller passes &*drive.attributes or nullptr. Any other caller or test that passed find(record, "vsaDict") probably needs a look. Tests should check that nullptr yields only the time column, and that a populated dictionary still sorts by ID as before.